On SSE2 builds, `clamp4` should compile to a plain per-lane min/max instead of the compare-and-select sequence it produces now, because it sits on hot DSP paths. Its results must not change: each lane is clamped to lo..hi, and a NaN lane stays NaN.

Today `clamp4` splats lo and hi and uses two vector-extension ternaries, first x < l and then x > h. A NaN lane fails both comparisons, so NaN passes through unchanged. That is the current contract, and I am writing it into the function's doc comment. The ternaries probably lower to compares plus blends under SSE2, when `_mm_max_ps` and `_mm_min_ps` do the same work in two instructions. The catch is that the x86 min/max instructions return their second operand when either input is NaN, so operand order decides the behaviour. I put x second in the max against lo, and the max result second in the min against hi. A NaN in x then survives both steps. The reverse order would quietly turn NaN into a bound. I am leaving the generic branch as it is for other targets.

I think the other edge cases also agree between the two branches. When lo > hi, both give hi for every non-NaN lane. For a zero x equal to a zero bound, the equal-operand case of the instructions also returns the second operand, which is x, so the sign of x is kept. That reasoning still needs a test to confirm it. A test should run both paths, or check SSE against a scalar reference, on lanes below, inside, at and above the bounds, with NaN in some lanes, and check that NaN comes back as NaN. Separately, `DriveShaper::processFour` is moving to memcpy loads and stores for the same hot-path reason.